On the desktop screen the clerk has no way to ask the host for anything beyond what the forms themselves offer. In particular, there is no way to print a grid's loading manifest on demand, and no dialog for choosing where the PDF goes. The host needs to be able to put its own commands, each with a menu title, a caption and an optional keyboard shortcut, on the main window. These commands must behave like any other user gesture: a failure goes to the application's error report, and the window is refreshed afterwards. The host also needs a save-file prompt that the clerk can cancel.

Today QtWindowSystem::ShowModal builds a FormView for each form, fixes its size for single-border forms, pushes it onto impl_->views, runs Activate through RunUserAction and then enters exec. Nothing lets the host attach behaviour of its own to a window. The only entry points are the form's own controls. So a host feature such as printing the loading manifest has nowhere to live in the interactive screen, and there is no file dialog helper either.

I want the host to register commands before the screen opens. The window system keeps them in Impl as records of menu, caption, shortcut and a std::function. Only the first form shown gets them, which is the screen's main window. In ShowModal I check that views is empty before pushing, so modal dialogs opened later don't inherit the commands. I could have attached them to every view, but then a shortcut would fire from inside a nested dialog, which seems wrong.

For placement, a form may already carry a QMenuBar. I probably reuse it, looking for an existing menu whose title matches and adding one if none does. When the view has no menu bar, I still want the shortcut to work, so I make a bare QAction parented to the view and add it with view.addAction. The triggered slot routes the callback through RunUserAction so exceptions reach the app's error handling, then calls view.Refresh, the same refresh ShowModal does after Activate. I capture a copy of run rather than a reference to the command, because the vector may grow. The free function AskSavePath calls EnsureApplication, parents QFileDialog::getSaveFileName to the active window, and maps an empty result to nullopt when the clerk cancels. The header needs a forward declaration of FormView for the private AddCommands, and the source file needs includes for QFileDialog and QMenuBar.

A test should pin down that a command registered before the first ShowModal appears on the first window only and not on a nested modal. It should also check that an existing menu of the same title is reused. The shortcut should trigger even without a menu bar, and a throwing command should reach the error report and still refresh the view.